Every new goal eagerly builds a full statistics record for both sides, including every data split and a combined variable set for the whole goal, even though most goals never consult most of it. This wastes time in proof search. Per-side stats should be computed only when needed, with proof results unchanged.

In process_rule_theorem, applying a theorem to the right side builds a new right formula. The variables of the theorem's instantiated left part that are not already free in the goal get existentially quantified. Today that set is fv(lp) minus goal_stats.all_fvs, the cached union of both sides' variables. Since the goal-level record is going away, I take fv(lp) minus the left side's free variables, then minus the right side's. Removing a union equals removing each part in turn, so the quantified set stays the same. I could build the union first and diff once, but the two differences avoid building the union. The stale comment about "goal_stats' first field" has to be rewritten too.

The same move touches the excluded-middle usefulness check, which now needs a heap-var-sharing helper over the two stats. It also reaches the theorem-priority code, get_rule_heap_pos (now taking view definitions) and several tests, which switch field reads to accessor calls. A test should confirm theorem application quantifies exactly the variables absent from both sides, including one that appears only on the right and must stay free.